When a column in tension has too little shear capacity (Vu < V), the warning should cite the tension clause of the chosen edition, not the compression clause. For GB 50010-2010 that is 第 6.3.14 条. A mis-cited clause sends the engineer to the wrong part of the code. The seismic tension case should cite the seismic tension clause in the same way. Members checked without λ or aa should take λ = 1.5 under a uniform load, never a beam's aa.

The warning catalogue builds its column capacity texts from the edition's clauses. It has a text that cites clauses.compression and one that cites clauses.seismicCapacity. The tension floor text already cites clauses.tension, but there is probably no capacity text tied to tension, so a tension member that falls short ends up with the compression clause. I will add two catalogue texts built like the existing ones: one from clauses.tension and a seismic one from clauses.seismicTension. This keeps the catalogue as the one place where clause references live and avoids patching the wording at the point where the warning is raised. The tension check still needs a look to make sure it picks the new text, and the seismic text when seismic input applies.

The tests should pin down the exact warning for a 2010 tension case: "Dear！Vu<V（GB 50010-2010 第 6.3.14 条），请您调整配筋！", together with vu 97.72 kN, psv 0.2513 % and exit status 3. In the same area I also want to lock in that a compression member given neither λ nor aa uses λ = 1.5 under a uniform load. If it borrowed the beam's aa of 1000 instead, the result would drift. That case should give vu 289.91 kN, psv 0.2513 % and exit status 0. The hand sum sits in the test comment so a reader can check it.